In the library grid, a card that lifts under the pointer, along with its shadow and focus ring, is clipped at the edges of the canvas widget. The grid's outer padding lives in the parent view's layout, so the canvas has no room around its outermost cards. Lifted edge cards should draw in full. The grid must keep its current spacing: 16 left and right, 10 above, 8 below, and the pager 18 below the last row.

Right now the canvas builds its LibraryGridLayout straight from width(). The cards start at the widget's own origin, and cardRect, indexAt and gridLayout().indexesIn all work in layout coordinates. The view wraps the canvas in contents margins of 16, 10, 16, 8 and puts an 18 spacer before the pager. Painting is cut off at the widget's bounds, so anything liftMargin pushes outside a card in the outer row or column is lost. I could turn off clipping or paint in the parent, but the simpler fix is to move part of that padding inside the canvas. I'll add a static padding of 10, 10, 10, 8 and shift the layout by its top-left corner. Then cardRect, indexAt and a new indexesIn all take and return widget coordinates, so callers never deal with the offset.

Everything that sizes the canvas has to take the padding into account. heightForWidth and minimumSizeHint should return 0 when there are no cards, sizeHint has to allow for it, and paintEvent and forgetOutside should use the new wrappers. The view then subtracts the inner padding from its own margins, 16 − 10 at the sides and 18 − 8 before the pager, and keeps the full margins only while the canvas is hidden. Tests should check that the first card sits at (16, 10) in the view, that the pager is exactly 18 below the last row and 8 above the bottom, and that the unpaged grid ends 8 below its last row. Coordinates that tests used to hard-code from cardWidth should come from cardRect instead.